The scripted study participant can only be hooked up to a run that already exists, because it sets the log's time source on the run object. Runs are now meant to get that kind of setup from the settings they are created with, so the participant has to be attached to those settings before the run is made. The log must still take its times from the participant's stepped mouse, so the same input keeps writing the same log. While touching this test helper, its member names should follow the style of the other test helpers and drop the m_ prefix.

Today attach takes a StudyRun by reference. It keeps a pointer in m_run, calls run.setLogTimeSource with a lambda that returns m_steppedTime, and starts the 20 ms poll timer. Callers have to construct the run, attach, and then call run.exec(). The header only forward-declares StudyRun, and the implementation file includes app/studyrun.h.

The need comes from the run taking its log time source from a StudyRun::Settings value that it is built from, rather than from a setter called afterwards. So attach should take StudyRun::Settings by reference and assign settings.logTimeSource. I don't want to keep a setter on the run just so the participant can reach in after construction. That would leave two ways to set the time source, and the log could write lines before the setter runs. A nested type can't be forward-declared, so the header has to include app/studyrun.h, and the include can go from the .cpp. m_run was only written in attach, and I still need to check that nothing else in the .cpp reads it. If nothing does, it goes away, along with any hidden dependency on the run living as long as the participant.

The lambda still captures this, so the participant must outlive every run made from those settings. That is the same constraint as before, now carried inside the settings copy. The timer now starts before the run even exists. That should be harmless, because poll returns early when there is no active modal widget, or when the modal is not the next expected window class. Every caller of attach has to be reordered to fill the settings, attach, construct the run and then exec it. I need to find those call sites.

Alongside this I am dropping the m_ prefix, as ScriptedParticipant and ViewMouse are doing. The new names must not clash with the accessors. steppedTime(), failure(), uploaded() and the rest stay as the public names, so the members become steppedMs, failureReason, uploadConfirmed, lastUploadProblem, uploadTryCount, achievementsSeen, and so on. Some members keep their name without the prefix: busy, lastAnswered, windowsAnswered, testSelection and testMovement don't collide with anything. The pointer handed to ViewMouse::setSteppedTime becomes &steppedMs, and achievement records take steppedMs as their time.

A test should show that a run built from settings the participant was attached to writes log lines stamped with the participant's stepped time. Two runs with the same play style and answers should produce identical logs. The participant should still answer the windows in order, starting with consent, and finish with an empty failure().